When a model's text begins with U+FEFF, the Qt side loses it. The widget then shows one character fewer than the model holds, and any comparison between what is shown and the model fails. Every character should cross into Qt unchanged, a leading U+FEFF included.

toQString decodes the UTF-8 string to code points with forms::toU32. It then hands the whole array to QString::fromUcs4. The old comment already warns that fromUtf8 drops a leading U+FEFF. fromUcs4 does the same, so the switch away from fromUtf8 never fixed anything. Any text in the model that starts with that character arrives in Qt one character short.

Instead of looking for another bulk converter, I convert each code point on its own with QChar::fromUcs4 and append it to the QString. That path treats no character as a byte order mark, and supplementary code points still become surrogate pairs. The typing code elsewhere builds each character by calling fromUcs4 on a single code point, so it needs the same change. A test should round-trip a string that begins with U+FEFF and check the length and the first character, and also cover a character outside the BMP.